The widgets that lie over the picture (the look-out panel, its column marker, the order marks and the pause hint) each set up their name, accessible name, mouse transparency, focus and hiding by themselves. Each also keeps its own zoom and is told of it differently: setZoom, place, or a zoom argument to showAt. They should share one way of being set up and of following the window's zoom and the design's place, so that they stay alike and new ones are easy to add.

Today LookOutPanel and ColumnMarker derive from QWidget. Each constructor sets the object name and accessible name, makes the widget transparent for mouse events, sets no focus and hides it. Each also keeps a private zoom_. LookOutPanel learns its zoom through a public setZoom, which rebuilds font_ and boldFont_. ColumnMarker is handed the zoom on every showAt. OrderMarks and PauseHint repeat the same setup and keep zoom_ too, and they use place() with different arguments. I am moving all four onto a shared Overlay base. It takes the parent, object name and accessible name, owns the zoom and the design rectangle, and calls a protected virtual fit() when these change. Subclasses then read zoom() and design() in place of their own fields.

For LookOutPanel, setZoom becomes a protected fit() override that rebuilds the fonts from zoom(). Because a virtual call made in Overlay's constructor does not reach the subclass, the constructor calls LookOutPanel::fit() explicitly so the fonts exist before the first paint. ColumnMarker's showAt loses its zoom parameter, so every caller has to change, and whatever now calls setZoom or place has to hand the zoom to the overlay base instead; I still need to find those callers. Tests should check that object names and accessible names are unchanged, that each overlay starts hidden and lets mouse events through, and that after a zoom change the panel's fonts and the marker's size scale to match.